When the top video in a composite carries its own transparency, such as an alpha channel or a palette with transparent entries, the mix ignores it. Transparent areas of the overlay cover the main video instead of letting it show through. The composite should honour the top video's per-pixel alpha, in both the alpha mix and the colour-key mix. Fully opaque pixels must still follow each mode's existing rule. The end-to-end tests need a way to pin this down exactly against ffmpeg's decoding of such clips.

This file is a test helper header. It already has a byte-level Reference for the existing mix, which takes two clips, and an AudioPackets probe. Neither of them knows anything about per-pixel alpha. The clips it decodes are probably three-byte pixels. To check the layer-alpha rule end to end, I need two more things here. One is the rule for a single channel, stated as a definition. The other is a way to get the top clip's frames with their alpha from ffmpeg.

For the rule, S is the main video's weight: alpha/255 in the alpha mix and 0 in the colour-key mix. Then w = (A·K)(1−S) with K = 1/255, and the channel is trunc(t·w + m·(1−w)). The ends are special. A = 255 falls back to the mode's own rule: t in colour-key, and trunc(t(1−S) + m·S) in the alpha mix. A = 0 gives the main byte. Truncation makes the last bit matter. If the compiler fused the multiply and add, the reference could disagree with the implementation on exact boundaries. So I keep the products in volatile doubles so that each step rounds on its own. The unit test elsewhere handles the same risk by turning contraction off with pragmas. That works for a compiled file, but a shared inline header should not rely on it.

For decoding, I ask ffprobe for width and height, then pipe ffmpeg rawvideo as bgra with passthrough frame timing. I cut the output into whole frames of width·height·4 bytes, top row first. If the size can't be parsed, the clip comes back empty. A trailing partial frame is dropped, and a zero frame size must not loop forever. Tests should compare each output pixel against LayerAlphaReference, checking A = 0, A = 255 and values in between, in both mix modes.